At the attendance station, every finger touch waits on the server: reading its clock, checking whether a temporary number has expired, writing the attendance row, looking up the user's level and fetching the photo. If the server is slow or unreachable, the screen stalls and the touch ends in "ERROR DATABASE", so the employee's attendance is lost. A touch should be answered and kept at the station at once, even when offline, and reach the server later. The screen should say how many touches are waiting or were refused, and say plainly when a touch could not be recorded at all.

Today `identifyFINGER` does all of its work against the server on the window's thread. It calls `getSERVERDATE()` and syncs `m_clock` with the result. It runs `isExpiredTemporary`, a query on `TBLKARYAWAN_NONIK`. It writes the row with `insDATA`, gets the photo with `storedFace` and computes `registrationLevel`, which may even open another branch's connection. Any `AppError` anywhere in that chain lands in one catch that shows "ERROR DATABASE: …" for `kErrorTicks`. The constructor and `armNow` also call `getSERVERDATE()` synchronously, `armNow` whenever the clock is older than `kRearmMs`. So a dead or slow server freezes the screen while a finger waits, and a touch that fails is simply gone.

The cause is that recording a touch and telling the server about it are the same step. I want to split them. A touch counts once it is appended to a journal on the station, through the new `StationJournal`. A `StationSync` object then sends journaled entries to the server off this thread. Retrying the database call inside the touch would still block and still lose touches when the server is down. Queuing in memory would lose them on a crash. So the durable local file is the real boundary.

Every server read in the touch path needs a local source. The time comes from `m_clock.serverNow()`, which is kept current by the gallery refresh. `onGalleryRefreshed` already syncs the clock, and I'll also call `Timer3_Timer()` there so the display updates. The synchronous clock reads in the constructor and `armNow` go away. Expiry of temporary numbers moves into the gallery as `m_gallery->isExpired`, so the refresher has to read it too. The statement count for an unchanged refresh rises from 2 to 3, and the temporary-employee test needs one empty touch before the touch. The photo is shown from the station's picture folder by a new `showFaceFile`. The server's photo and the level arrive later as `TouchFacts` through `onFacts`. Only then is `cmdDAFTAR` shown, for a level of 2 or below.

There are several edge cases. If the clock has never been synced, `serverNow()` is invalid. In that case I refuse the touch as `kFingerFailed` rather than journal a bogus time. `m_onScreen` is reset to 0 at every touch and set to the journal number on success. `onFacts` ignores any answer whose id does not match, so a late reply cannot paint a photo or level over a newer touch. If the journal cannot be opened, `m_sync` stays null and `m_journalError` holds the reason. If the append throws, the screen shows "ABSEN TIDAK TERCATAT: " plus the reason and never says "TERIMA KASIH". If the journal file was corrupt and moved aside, the user gets an informational message naming the saved file.

Status goes to `Label2` via `showSyncStatus`. It shows the pending count when the station is offline and the refused count when the server refused touches, joined by " | ". This means a server-side failure such as a missing `GENERATE` table no longer shows as an error on the touch. The station greets the employee, and later shows "1 ABSEN DITOLAK SERVER". While I'm in the file, I'm also splitting the single-line `if` and `for` bodies onto their own lines.

The tests must wait until sync is idle before reading results, and `sync()` is exposed for that. They should pin down several things. Touches made while the server is unreachable must be greeted, counted as waiting, and delivered once it returns. A journal write failure must show the not-recorded text with no thanks. The screen must stay responsive while sync reconnects. The database-failure test must now expect the greeting and the refused count instead of "ERROR DATABASE".